The Channel record keeps a long flat list of unrelated fields side by side: the listener and its accept queue, guacd location and handshake parameters, database proxy settings, handler plumbing, and the shutdown flags and closed-connection queue. It is hard to tell which fields belong together, and tests and diagnostics that poke at them read as a jumble of prefixed names. The fields should be grouped by concern under named parts of the channel, so each part of the code and its tests reaches only the group it cares about. Behaviour must not change.

Channel currently holds everything as direct members. There are should_exit, closing_all, shutdown_notify, conn_closed_tx/rx and close_reason for shutdown. There are local_listen_addr, server_handle, server_task, server_conn_tx/rx and server_conn_tasks for the listener. There are guacd_host, guacd_port, guacd_params and connect_as_settings for guacd, and proxy_host, proxy_port and db_params for the database proxy. The handler_* fields serve the handlers. The name prefixes already mark the groups informally. Turning those prefixes into nested structs makes the grouping explicit, and each member name gets shorter. The structs are ServerSide, GuacdSide, DatabaseSide, HandlerSide and CloseState, reached as server, guacd, database, handlers and close_state.

I group by data and keep the methods where they are. I do not pull behaviour out into separate classes, because that would change ownership and lifetimes of tasks and queues mid-refactor. Plain aggregates keep the move into Channel::create a one-for-one rename. One wrinkle is conn_closed_tx. It was initialized in Channel's constructor from closed_tx, so CloseState needs an explicit constructor that takes the sender, and Channel's init list constructs close_state from it. The shared_ptr atomics keep their in-class make_shared defaults, so should_exit and closing_all still start false and remain shareable with watcher tasks.

Every user of the old names has to move. Channel::create assigns into the new groups. The protocol tests read close_state.reason, close_state.closing_all and close_state.should_exit. This test file's describe helper reads handlers.protocol, server.listen_addr, guacd.host/port/params, database.proxy_host/proxy_port/params and guacd.connect_as. The construction test reads close_state and server. Other users, such as the run loop, the connection tasks and the handler dispatch, probably touch these fields too and still need a look. The compiler will flag any I miss.

Edge cases are few, because values are moved and not transformed. I must keep the same precedence in describe's connect_as check: allow_supply_user, allow_supply_host or ostrel_private_key triggers debug() output. I also need to make sure shutdown_notify is still moved in from the inputs rather than default-constructed and left disconnected.

The existing tests are the pin. The construction test should still show a 32-slot server.conn_tx and both exit flags false. It should also show that a report sent on close_state.conn_closed_tx comes back on conn_closed_rx with id 7. The protocol tests should still see a whole-channel close set both flags, store the reason, and not block when the reason slot is held. If these pass unchanged in meaning, the regrouping has preserved behaviour.